A 1080i60 input is described to the rest of the system with the wrong rate. The sim's pad word reports the fields at half the name's rate, 30 instead of 60. As a result the video pipeline never gets checked on an interlaced source. We want 1080i60 taken as 540-line fields at 60, streamed at 60 pictures a second, one per field, not 120. This should be pinned by a test beside the 1080p60 one.

HostSim_Pad parses words like "1920x1080i60". For an interlaced scan it halves both the height and the fps before calling HostSim_SetTiming. The comment there says the receiver reports fields as "half the lines, half the rate". But the F in "1080i60" is already the field rate, so the sim underreports it. I am passing the fps straight through and halving only the lines. The nearest existing pipeline test is Streams1080p60H265MainAndSub, so interlaced input is never exercised there.

I am adding a case next to it. It hands the source layer an SnrVideoInfo_S the way the receiver would: 1920×540, 60 fps, u16Interlace set. That goes in through Media_SNR_SendVideoInfo, and the test asserts it returns 0. The test copies s_st1080p60 and uses "pad output on". It sets stVi height to 540 and enScanMode to MEDIA_SCAN_INTERLACED, then checks the streams at 60. Main should come out scaled to 1080 by the signal-change code. The test must catch a doubled rate of 120 from counting both fields, and a halved 30 left over from the old sim arithmetic. I still need to check that CheckStreams verifies the resolution as well as the rate.